Two shortcomings in how a page is read. First, a page that declares its encoding with a meta tag placed after a long head (a script, a style, a comment) loses that declaration once it falls beyond the first 1024 bytes. The page is then read as windows-1252, and "Börse" shows as mojibake, where a browser would read it correctly. Browsers honour such a late meta, so we should as well, within the usual precedence rules. Second, the cache of parsed trees must respect its memory bound as the allocator actually measures it. A tree too large for the cache should still reach its reader but must not be kept. After a large parse, the process should give its memory back to the system.

Today the encoding comes from the reply's header, a byte order mark, or a prescan of the first 1024 bytes. The test file even pins this down: "a meta charset after 1024 bytes does not count" expects "BÃ¶rse". Real pages with a long inline script or style before their meta break this way. The HTML5 algorithm handles them differently. When the tokenizer meets a meta that changes the encoding, the page is read again in that encoding. So that is the rule I want, and the old row turns into one expecting "Börse".

I could widen the prescan instead, but I'd rather not. A prescan over more bytes probably still doesn't know about script content, so it would pick up a '<meta charset>' inside a document.write string. It also wouldn't match which meta a browser actually honours. The rule to follow is the first meta the parser meets in token order, not wherever the tree ends up placing it. A meta inside a table cell comes before one that gets foster-parented out later. A meta inside script text or a noscript element is no meta at all.

The precedence edge cases need rows of their own. A late meta must not overrule the header. A late meta that follows an earlier meta already naming the encoding in use must not trigger a re-read. A late meta naming UTF-16 means UTF-8. A late meta in another code page, iso-8859-2, must turn "\xA3\xF3d\xBC" into "Łódź". The http-equiv form has to work too. The rewrite test elsewhere gets a matching page whose meta comes at the end of a long head.

On memory, the parser's bounded allocator starts recording the size of each block, so it knows what it holds and the most it ever held. A tree's cost can then be estimated as glibc would charge it: per-block headers and 16-byte steps, not just the bytes the structures claim. That is the figure the cache should weigh against its bound. A tree larger than the bound goes to its reader without being cached. glibc keeps freed memory from the middle of its heap for this process alone, so after a free of at least 16 MB I want a malloc_trim. It should run once, queued for the next turn of the event loop, because by then the reader has let go of the tree.

In the tests, parseAside becomes data-driven. A 1 MB page is expected to stay kept and a 4 MB page not. After I drop my shared_ptr and let the loop turn, a weak_ptr must expire exactly when the tree wasn't kept. A new treeCache test parses four pages of 1 MB, four of 2 MB, and one 30 MB news-list page, with the time bound lifted by a scope guard so a slow or sanitizer build still finishes. Setting the bound back to 0 afterwards probably restores the default, which I should confirm. The test then checks three things:
- KeptBytes stays within KeptBound.
- Heap growth stays within the bound plus 1 MB.
- Outside the sanitizer build, resident size grows by no more than KeptBytes plus 8 MB.

I also need a shared TablePage builder for these pages. The /proc/self/status reader moves out of the benchmark into the heap header as ProcessBytes, so tests and the benchmark use one helper.